The standings tool believes whatever a results database holds. A verdict the judge never gives, such as "banana", "999" or "0190", is taken as it stands. So is a report that belongs to another verdict, a failure that carries sections, or a section for a test case beyond the test set. A failure's sections are dropped without a word. A damaged or hand-edited database should never quietly turn into standings. Any such row should stop the tool with an error that names the file, the content hash, and what is wrong with the row.

Today the reader takes every verdict row at face value. The clearest sign is the test `AFailureShowsItsFirstLineSafelyAndCut`: it stores a 221 failure with a section {1, 5} and then checks that `fewestMoves[0]` is still empty, with the comment "a failure's sections never count". So a row the judge could never have produced is read, part of it is thrown away, and standings are printed anyway. Nothing checks the verdict string against the set the judge gives, or the report against the verdict. Nothing checks the section numbers against the test set's case count.

I want the check where rows are read, so the reader throws on the first bad row and names it. The error text should be "'<path>' holds a verdict that the judge never writes, for content <hash>: <fault>". The faults I need are an unknown verdict, a report that is not of the verdict, sections beside a failure verdict, and a section for a test case outside the set. Doing this in the ranking or output code would be too late, because by then a bad row already looks like a normal submission.

I could check reports by parsing them with a hand-written grammar. I would rather compare them with what the judge itself writes, using `reportOf` and `outcomeOf` from `driver/report.h`. For OK, the expected report can be rebuilt from the sections and compared in full. That catches a move count that differs ("1 5" against {1, 4}) and an extra section the report lacks. For "unexpected", the judge's own report of an unexpected exception is the reference, so trailing bytes such as an extra "x" must fail. The head cut therefore must not hide the full length. For numbered failures, the report's first line should carry the same code, so a 190 report stored under 221 fails. An OK report stored under 190 fails too. The test fixture should build OK rows the same way: a small helper that builds the OK report through the judge's writer, so fixtures cannot drift from the real format.

The edge cases are about the verdict string itself. "999" is not a code the judge uses, and "0190" has the right digits but a leading zero. A verdict with a control byte, such as O\x1bK, must appear escaped in the message, not raw. The range check has to apply even when the report agrees with the sections. A passed section for test case 2 in a one-case set must still be refused, with its own message.

Other code has to move along with this. The test-case struct now comes from the database records as `TestCaseRecord` instead of `StandingsTestCase`, so the test's expected vector changes type, and so do the HTML header and other users. `readStandingsResults` and `StandingsError` move into `contest/standings/results.h`, which the test includes first as its own header. The test no longer needs the database reader's header. The HTML output should compare against the shared OK constant rather than a literal. The failure test must stop storing sections with its 221 row, since that row would now be refused, and its `fewestMoves` assertion goes with them. The shard and test-set tests switch to the new passed-row helper.

The new test walks a table of bad rows. Each goes into a fresh one-case database, and the test asserts the exact error for each, printing the verdict and report on failure. The rows cover unknown and malformed verdicts, an escaped control byte, each kind of report mismatch for OK, numbered failures and "unexpected", sections on a failure, and an out-of-range section.